When a match ends, the result window shows the result sheet as a plain block of text, one line after another. The series come out as lines like "Serie 1: 20,6 (19)", and the total as "Gesamt: 19 Ringe, 20,6 mit Zehnteln". The printed PDF has the same flat lines. The sheet is hard to read at a glance and does not look like a proper result sheet. The series and the total should appear as a table with columns for whole rings and for tenths. The counts and the call and group figures should follow below the table. The screen and the PDF should look alike. Names or figures that contain markup characters must still show as plain text.

At present `Match::resultLines` builds one flat `QStringList`. The title carries the program, the shooter and the day. Then come a formatted line per match series, a "Gesamt" line, the counts for inner tens, match shots, sighters and late shots, a blank line, the "Auswertung der Wertungsschüsse" heading and the group report lines. `MatchResultWindow` puts these lines into a `QPlainTextEdit`, and `paintMatchResult` paints the same lines on an A4 page. Because the numbers are already baked into sentences, the window cannot lay them out as a table.

I want the match to return structured data rather than prose: a `MatchResult` holding the title, a list of series (number, whole, tenths), the two totals, the counts and the figures. The window can then render this as HTML in a `QTextBrowser`, named `ErgebnisText`, with a real table. I could parse the old lines back into cells, but that would depend on translated wording, so it is the wrong way round. Rendering as HTML lets me print the same document to the PDF, with no second hand-written painter that could drift from the screen. The page may then run past one A4 sheet, so `paintMatchResult` should print the document across as many pages as it needs.

The risk with HTML is that the title holds the shooter's name, and a name or a label containing `<`, `&` or `</table>` would be read as markup. Every text in `matchResultHtml` has to be escaped. The series numbers and the locale-formatted totals also go through the escaping. Late shots only appear as a count when there are some, so the counts list varies in length and the HTML must not assume a fixed number.

The window test should check that the page holds exactly one child frame and that it is a `QTextTable` with 3 rows. It should read the cells in order: the header "Serie, Ringe, mit Zehnteln", then "1, 19, 20,6", then "Gesamt, 19, 20,6". The test should also check the title and count lines in the plain text. The PDF check loosens to "Gesamt", "20,6" and the shot count, because table cells no longer print as one sentence. A separate test feeds markup into the title, the counts and the figures, and checks that they come out verbatim with still just one table.